The bar's top-level window draws its grip, title strip and menu, but it has no folder contents to show. Nothing opens the root shortcuts folder. The title is computed from two bare path strings. The Large Icons and Small Icons menu entries do nothing. A right click only gives the menu when it lands on the form's own parts. The bar should host the folder view: it opens the root folder at start-up, lists its items, lets the user open folders and go up, scrolls with strips, and switches view mode from the menu. A right click on the list should open the same menu at the right place.

Today BarWindow keeps RootPath and CurrentPath as two public strings. It holds its own BarLayout in layout_, computed by ComputeBarLayout in LayoutBar, and a viewMode_ member that nothing changes. ScrollListToTop is empty. RunCommand handles AutoHide1 and a few other commands, and everything else falls through to a no-op. FormMouseDown shows the popup menu using a control offset of {0, 0}, which is right only for clicks on the form itself. UpdateTitle reads the two path strings directly.

To host the list, I make the bar own a folder view, created right after the window handle exists. I also make the bar a NavigationHost, because opening a folder, going up and the list's keys all need things from the form. They need to enable or disable the Up button, refresh the scroll strips, reapply the list extent, retitle, show an auto-hidden bar and report errors. The view should share the paths instead of copying them, so I replace the two strings with a shared paths record. The view updates CurrentPath and the title reads from the same place. WriteAutoloadValue stays empty for now, since the autoload command does not exist yet. ShowError goes through ShowException so errors look the same as the rest of the bar's.

The layout needs care. The view's scroller cuts the list down to whole item pitches, so once the view exists it is the authority on the layout. layout() returns the scroller's layout when folder_ is set and layout_ otherwise. LayoutBar hands the metrics to the view when it exists. FormPaint must read layout() rather than layout_ for the grip. The constructor can run layout before folder_ is made, so every path that may run that early has to null-check folder_: LayoutBar, ScrollListToTop and painting the strips. viewMode() now simply asks the view; the menu calls it only after construction, so that is fine. FormCreate runs InitFolderView after LayoutBar. A separate OpenRootFolder step opens RootPath, measures the item pitch and updates the strips. It stays separate so the caller can set RootPath first, and so a ComError from an unreadable root surfaces there.

For right clicks I split the menu placement out of FormMouseDown into PartRightClick, which takes a control offset. FormMouseDown passes {0, 0}. The list's right-click callback passes the list rectangle's top-left from the current layout, so the menu lands under the pointer. LargeIcons1 and SmallIcons1 go through a SetViewMode that forwards to the view and then lets messages run. The check marks follow on their own, because the menu is rebuilt from viewMode() each time it opens.

Tests should run against a real bar on a temporary root folder. The owner-data list should report the right item count and captions, and find should work with and without wrap. Enter on a folder should open it and enable Up, and Up should come back. Wheel scrolling should move the view top and change how the strips look. Switching view modes should keep the list consistent. A test bar that is torn down posts WM_QUIT, so the fixture should drain leftover quit messages first, or later tests' timers would never tick.